The screenshot tool's cash-up shot no longer builds. It still reads the drawer's expected USD cash as a double in dollars, but the cash-up now keeps its drawer figures in whole cents. The shot should still pre-fill the counted USD field $2.50 short of the expected figure, so the shortfall shows.

In shootBackups, once the cash-up screen is pushed, the code finds the USD counted field and fills it with the expected cash minus 2.5, formatted to two decimals. It gets that figure from CurrencyCashup::expectedCash(), which returned a double. The cash-up struct now holds its amounts in cents of each currency. Expected cash is expectedCashCents(), which returns std::int64_t: the opening float plus the cash taken minus the cash refunded. The old accessor is gone, so this call site has to change with it.

I'll keep the value in cents and subtract 250 as an integer, so the arithmetic stays exact. Then I convert to dollars only at the last step, dividing by 100.0 and formatting with 'f' and 2 places, because the field takes what a cashier would type. I don't need to worry about an opening float here, since this screen sets none and the value falls back to the struct default of zero. If the expected cash is under $2.50, the field just shows a negative amount, same as it did before. A check worth making is that the shot's counted USD field shows exactly expected minus 2.50.